The batch test for blocks that have no place in the project checks the wrong thing: its project has two CELL records but declares only one phase. The project should declare two phases, so the test shows that such blocks leave a valid, consistent project unchanged.

BlocksWithoutAPlaceLeaveTheProjectAsItWas builds its project from two CELL/CSCA pairs followed by Project(REFINEMENT). That helper's control line carries "    1    1    0", and one of those fields is probably the phase count, which is 1. Record lookup is gaining ways to count and peek at records of a key, and the controls editor now holds the phase count to 1 through 10. So the batch path will probably start comparing the number of CELL records with the declared phases. Against a one-phase project with two CELL records, the test would fail for a reason unrelated to what it checks.

I'll patch the test's own copy of the project, changing that field sequence to "    1    2    0". Adding a parameter to Project would touch every caller just for this case. If the pattern is ever missing, find returns npos and replace throws, which still fails loudly. The test itself stays the same: box answer 0 is queued, and the file must come back exactly as written.